When a browser's change is accepted and answered 200, it lives only in memory until the owner's interface pulls it. If the host stops before that pull, the change is lost. Accepted changes must be on disk before the answer goes out. If that write fails, the browser must be told to retry, and nothing of the change may be kept.

Today `accepter` appends the mutation record to `etat.mutations`, bumps the revision and writes the state file. The pending list itself is never persisted, so a stop between a 200 and the pull drops the change. The handlers will write the pending list, with the new mutation appended, through a new hook on ContexteApi before touching memory. If that write fails, they refuse with a 503 and keep nothing, so the retry with the same op id is not treated as already applied. Writing afterwards would mean undoing in-memory edits on failure.

This test fixture needs to drive that hook. It replaces `enregistrerMutations` with a memory-backed version. That version returns false while `disquePlein_` is set. Otherwise it stores the list in `mutationsSurDisque_`, which starts as an empty array. Tests should pin down three things. A full disk gives a 503 with no state or revision change. A retry after the disk recovers is applied. The stored list matches what the pull later hands over.